The key-frame text reader's refusal tests cover bad numbers, missing parts and text after a finished key frame. They do not yet show that a line is refused when it has extra words after its last number, or when it uses another line's key word with numbers that would otherwise fit. Either slip could let a mistyped key frame through. Each case should be refused, naming the line, what it should hold and what it actually holds.

The AnythingElseIsRefusedSayingWhatWasExpected table pairs inputs with the refusal message, or a part of it. It already covers a missing trailing number ("Direction 3 Range"), a number out of range ("Vertical 1e400"), a second key frame after the Power line, and truncation of long quoted lines. Two kinds of slip are not pinned. One is trailing words: "Frame 1 2" and a Power line with an extra "Range 7". A reader that stops once it has the fields it expects would accept these quietly. The other is a line shaped right but named wrong: "Vertical 2" on line 1, "Power 3 Range 4" where the Direction line belongs, and "Direction 3 Power 4". The numbers are all well formed there, so only comparing each key word against the expected one can catch them.

I add these as table rows rather than writing a separate test, since the table already checks the message text. I still need to confirm that the reader checks the whole line and each word against the expected key word. If any row fails, the reader has to change too. Each expected message should name the line being read, give that line's expected shape, and quote the entire offending line, including any extra words.